The call handler keeps its database connection, its single transaction and every table access object as separately owned, lazily created members, each reached through its own getter. Tearing them down in the right order depends on a fixed declaration order and on a hand-written reset list in DisconnectDatabase. A failed connection can also leave some of these objects half made. Parameters and the call record are heap-held although they always exist. I want everything that works on the open database owned and released as one unit, so the teardown order cannot drift as accesses are added.

Today TChiamataHandler holds a unique_ptr to the connection, and separate unique_ptrs to the transaction, TKelTabX and five access objects (chiamate, testate, righe, log, parametri). GetTransaction and a GetAccess template create the transaction and each access object on first use. DisconnectDatabase resets them one by one, statements first, then the transaction, and only then closes the connection. That order is right only while the reset list and the member declarations stay in step. ConnectDatabase also builds TKelTabX after Open, so a failure partway through leaves state that still has to be released. FParametri and FChiamata are pointers for no real reason.

I will move the transaction and all access objects into a private nested struct, TSessione, defined in its own header, ChiamataHandler.Sessione.h, and hold it through one unique_ptr, FSessione. The session is built in one go once the database is open, so a failed Open leaves nothing to release. DisconnectDatabase then needs only FSessione.reset() followed by FDatabase.Close(). The struct's own member order decides that statements go before transactions. FDatabase becomes a plain fb::TFbConnection member, declared before FSessione so it outlives the session. The header therefore includes FbConnection.h in place of the forward declarations. FParametri and FChiamata become plain values. I could keep the lazy getters and just return session members from them, but that would keep a useless layer of indirection.

In this file the work is mechanical. The includes swap DataAccess.h for the session header. BuildAddParcelRequest reads FParametri with dot access, and ContatorePer calls FSessione->Righe.GenContatoreProgressivoOltre. The other handler files need the same edits. Every use of FSessione has to come after ConnectDatabase has succeeded. A test should check that a failed connection still disconnects cleanly, that commit still comes before the journal's DopoCommit, and that the counters ContatorePer hands out do not change.